Walking an index key by key is slower than it needs to be, above all across keys that carry many records. Every step compares the whole key with the current position and copies it again, even when the step only moved to the next record of the same key. On top of that, every engine call pays for out-of-line bookkeeping at its start and end. Walks should get cheaper without losing any of today's checks. The error state (EngineOK, EngineErrorCode, EngineSystemError) and the failure of the unit of work on an I/O error must behave exactly as now.

Today moveTo, on any step with a direction from a position that is At, compares entry.key with position.key() and breaks ties on the ref. It then copies the entry's key into position.keyBytes. Within one key's run of Refs that comparison always comes out equal and the copy writes the same bytes again, so both are wasted work on the hottest path of a walk. The index layer knows when a step stayed on the key it came from, because it already counts sameKeySteps in its runs. It now reports this as Entry::sameKey. When that flag is set, the direction is nonzero and the position is At, I take order as 0 and compare only the refs. I skip rewriting keyLength and keyBytes, since they already hold that key. The out-of-order check still applies, so a ref that does not advance in the walk's direction still returns IndexDefective. A first positioning (direction 0) or a position that is not At still takes the full path. The fast path is only as sound as the flag, so the index layer must set it only when the key truly did not change. That needs a look.

begin() and finish() run around every call. On success finish only compares code with 0. I want the success path inline and the failure path out of line. Here I keep just finishFailed, which sets EngineOK, EngineErrorCode and EngineSystemError (for IoError and FileInUse), spoils the unit on IoError, and returns false. The header probably needs inline begin and finish that call it when code is nonzero. engine_io's lastError and noteError become inline for the same reason.

Tests should walk keys with many duplicate refs in both directions and check the refs and keys returned. They should confirm that out-of-order refs within a key still give IndexDefective, and that error codes and the spoiled unit on IoError are unchanged.